The standalone app has no desktop icon of its own. It needs one that uses the brand's mark, at the sizes desktops usually ask for. Each size should look crisp, so a launcher or packager can pick one up without scaling down a single large image.

Today FaceArt renders the face's images: the background, the knob and meter strips, the wordmarks and the mark. artFiles lists them as ten ArtFile entries, each with a path, a frame count, a flag and a frame function. Nothing produces an icon for the standalone app. I'm adding appIcon(int size) to FaceArt. It prints the mark on a square filled with the face's paint, so the icon matches the unit. I'm drawing each size on its own rather than downscaling a 512 image, because scaled-down marks go soft at 16 and 24 pixels.

The sizes go in one constant array, 16 through 512, in the header, so the list and any other code that needs it share one source. artFiles keeps the ten existing entries in their current order, since the resource lists depend on that order. After them it appends one single-frame entry per size, named by its pixel size, under resources/brand. A test should probably check that each icon comes out square at exactly its size, and that the first ten entries keep their order.